The search benchmark is too coarse to guide the remaining performance work. It always runs the same 32 shops, 5 pages and 50 offers, so it cannot show how cost scales. Its clock stops at the "Search Complete!" status, before the last rows reach the list and are painted. The list it uses does not look like the main window's, it reports no memory use, and each round's line lacks the engine/curl ratio. I want a benchmark that times the search as a user sees it, lets me change the workload size, reports heap per offer, and holds CPU to a tighter target than 50 ms per 1,000 offers.

Right now the workload is fixed by constants: Shops, Pages and Offers, with PagesFetched and ExpectedRows derived from them and a hard-coded 3 for the terms. The command line accepts only a round count and --hidden. The engine's wall and CPU time are taken inside the SetStatus callback when the text is "Search Complete!". Each of the eight columns is added at width 100 with nothing else set up, and the summary checks CPU against a target below 50 ms per 1,000 offers.

The timing point is the main flaw. The status is set while the search is finishing, and rows published at that moment may not be laid out or painted yet. The clock therefore leaves out work the user waits for. I want SetStatus to only record that the search ended. The measurement should happen after WaitUntil sees the engine stop searching: process pending events, force a synchronous repaint of the viewport when the list is shown, then read the wall clock, CPU time and heap. With --hidden there is nothing to paint, so the repaint is skipped and the figures stay the engine's alone. On the timeout path Ended is still cleared after the stop, as it is today.

To make the paint cost realistic, the list should be set up the way the main window sets it up. That means per-column widths and alignments, owner drawing with sub-item images, a 15-pixel row height, and URL cells in blue. Plain 100-pixel text columns would understate painting.

For scaling, --shops, --pages and --offers should each take a positive count from the next argument. A bare positive number stays the round count, and anything else prints the usage line and exits with 2, rather than being silently ignored. The shop count is capped at 99 because shop keys are formatted "shop%02d" and the demo server serves at most 99 shops. I'll widen the ShopKey buffer anyway so the compiler has no truncation to warn about. PagesFetched, ExpectedRows and the engine's ideal trip count then become runtime values built from Terms.size() instead of a literal 3, and the comments describing the schedule should drop the fixed numbers.

Heap is measured with mallinfo2().uordblks, the bytes handed out and not yet freed. I take it after ClearResults and processEvents, so the growth covers the rows, their stores and the list for one search. This is glibc-specific, which is acceptable for a Linux benchmark. The figure can be noisy, so it is reported as a median divided by ExpectedRows, not checked against a target. The per-round line gains CPU per 1,000 offers, heap per offer and the engine/curl ratio, so outlier rounds are visible without waiting for the medians. The summary label changes to "StartSearch to painted". The CPU target tightens to at most 15 ms per 1,000 offers. That is plausible given the parallel work making the demo plugin read pages in place and giving ReadDecimal a fast path, though whether 15 is reachable still needs a real run.

To check the result, the existing correctness gates have to hold at every size: the search must end, with exactly ExpectedRows rows and as many distinct part numbers, and curl must fetch every page. I'd run a small workload, such as a few shops with one page, and also --shops 99. I'd confirm that a bad argument, a missing value after a flag, and a shop count of 100 all exit with the usage or FAIL message.